On the send path, a request thread and the reactor meet at two locks: the session's send lock and the channel layer's own send-queue mutex. A publishing pass that already holds the send lock still takes the channel mutex for every batch step, busy check, push and flush. A user request also takes the send lock a second time to publish the flow it just appended to. The wanted result is one lock across the stack, held once per publishing pass, and a shorter lock order. Packages must still reach the socket whole and in push order.

Today every send already enters the stack holding the session's send lock, because the FTDC layer's helpers take no lock of their own. Under that lock, the channel layer takes m_SendQueueMutex again for its queue, its batch state and each write. So the lock order has a third level, and a publishing pass repeatedly takes and releases a second lock. The reactor's GetIds asks the channel for its ids and then publishes waiting packages, so it meets the request threads on both locks. In AppendRequest, the CCall already holds the send guard while it judges m_bTaken and appends. Yet the call then goes through session->PublishFlow, which builds a fresh CSendGuard.

I am dropping the channel's mutex and letting the channel use the stack's send lock, given to it with SetSendLock. Push, Flush, GetIds and CloseChannel take that lock themselves; it is recursive, so a sender that already holds it re-takes it. BeginBatch, EndBatch, IsWriteBusy and FlushNoLock expect it to be held already. A stack used by one thread only has no send lock and locks nothing. Flush still raises 0x1002 only after the lock is released. CloseChannel still closes under the lock, so a write on another thread never reaches a reused descriptor.

The session's GetIds takes the guard once around both the channel ids and PublishWaiting. CCall keeps its session pointer and publishes through a no-lock variant of PublishFlow, which the user API then calls. m_guard must be declared before m_bTaken. The header comments and lock order need the same rewrite. Tests should pin down that concurrent requests and reactor flushes write whole packages in push order, that nothing deadlocks, and that a close racing a write behaves as described.